The match finder and the run index each keep their own private copies of the same byte helpers: unaligned 64- and 32-bit loads, a word-at-a-time "how many bytes agree" scan, and the hashing multiplier. The copies are already drifting apart in name and signature. I want one shared definition of these helpers that both components use, with no change to compression output.

Today MatchFinder.cpp defines Load64, Load32, MatchLength(a, b, from, limit) and kPrime in its anonymous namespace. RunIndex.cpp repeats Load64, Load32 and kPrime. It also has Agree(p, q, limit), which is MatchLength with a start of 0 under another name, and RunLength, which compares eight bytes at a time against p[0] broadcast across a word. Each compare loop has its own endian branch using countr_zero or countl_zero, so a fix to one copy could easily miss the other. I plan to move all of these helpers, RunLength included, into a shared header, engine/ByteMatch.h, under a bytes namespace. Both files will pull the helpers in with using-declarations, so the existing call sites stay as they are. <bit> and <cstring> then leave both .cpp files.

I am dropping Agree rather than carrying it over. Its single call in RunIndex::Find becomes MatchLength(page_ + x, here, 0, cap). Starting at 0, MatchLength runs exactly the same loop as Agree and reads only the first cap bytes of each pointer, so the behaviour should be identical. The shared versions must stay inline or internal in the header so that including it in two translation units does not produce duplicate symbols. kPrime keeps the same value, so the hashes do not change. A test should check that compressed output is byte-for-byte the same as before on mixed and run-heavy inputs. It should also call MatchLength and RunLength directly on mismatches just before and after an 8-byte boundary, and with limits below 8.